There is no way today to ask the encoder what bytes a finished symbol actually carries, meaning what a reader such as zbar hands back after scanning it. The drawing code keeps a slot for these bytes but leaves it empty, because nothing can name them. I want the encoder to report those bytes for every encoding option. That covers texts a mode keeps whole, keeps in part, or drops entirely, and it includes texts too long for version 40. The answer must match what zbar decodes, so that outputs can show or check the true content.

Right now `MakeSegment` turns the text and option into a segment. In numeric mode it skips any character outside '0'..'9' inline. Alphanumeric mode probably filters through `TEncoder::AlphanumericValue`, and byte mode stores the encoded bytes in the segment's bits. None of this reaches a caller. `TCode` in the render code has a `Bytes` field whose comment says it stays empty until the encoder can name the bytes of its segment.

I'll build the answer from the same segment the symbol comes from rather than writing a second conversion, so the two can't drift. In byte mode the segment's bits already hold the bytes: Latin-1, or UTF-8 with the byte-order mark when the option writes one. I return those as they are. Numeric and alphanumeric modes throw characters away, so I walk the text and keep what the mode carries, and those characters are all ASCII. I don't want that filter written twice, so I'll move it into a small predicate and have `MakeSegment`'s numeric loop call it too. Then the rule for which characters survive lives in one place. For any other mode the predicate answers false.

The edge cases need care. An empty text gives an empty result, except under the BOM option, where the result is the three mark bytes alone. A lone surrogate comes out as the UTF-8 replacement character. Latin-1 drops characters it can't hold, such as the euro sign. Auto picks byte mode for "café" as Latin-1 and UTF-8 for a euro sign. A text past version 40 still has a segment, so the function answers for it even though no grid exists.

The tests should pin down two things. First, a round trip: over a set of texts and every option from `qrAuto` to `qrUTF8BOM`, encode to a grid and check that zbar's decode equals the stated bytes. Second, a hand-written table for exact expectations, covering partial keeps, BOM-only output, the surrogate, and an 8000-digit text. Filling `TCode.Bytes` itself can come later.